The signature-checking source does not match the project's formatting rules. Two long statements break their lines differently from the formatter's output. One is the base64 decode, and the other is the Ed25519 verify call. Please bring this file in line with the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In decodeBase64, the call to QByteArray::fromBase64Encoding has its second argument aligned under the opening parenthesis. In checkEd25519Signature, the EVP_DigestVerify arguments are also aligned under the parenthesis, spread over four lines. The formatter configuration the project now uses puts the assignment operator at the start of a continuation line when an initializer does not fit. It then packs arguments up to the column limit. The other files being reformatted follow the same style, with "= " on the wrapped line. So I rewrap both statements into that form. I do this by hand, to exactly what the tool produces, and I don't touch the expressions.

Nothing changes in meaning. The base64 abort flag is kept, and so is the comparison of the size against expectedBytes. The same casts and sizes go to EVP_DigestVerify, and it still must return 1. The comment above the verify call stays as it is. No new test is needed. The existing signature tests should still pass, and running the formatter in check mode over this file should now report no differences. That last check is what I need to confirm.